The updater window can only take its US data from the update files of its own server, and it has no way to view or change the program's settings. A first start on an empty data folder gives no real help either. The window should be able to use the FCC's archives as the US source, just as the command line can. On a first start with no call.db, it should offer to fetch the FCC database and then the Canadian list, creating the data folder if needed. It also needs a way to edit the settings file.

Today WindowSettings describes the folders, the update and Canadian servers, zlib, the clock, the dialog boxes and a grid hook. Nothing in it chooses the FCC as the US source or names a settings file. The window's buttons are Exit, Repeat update, Clean up, Help, Update Canada and the floppy copies, and start() goes straight to the US update job. I want to add use_fcc, fcc_server and fcc_origin so the window matches what `calldb update` now reads from the program settings. fcc_origin tells the user which setting chose fcc_server. I also want settings_file, with a Settings button under kIdSettings that stays disabled when that path is empty. Keeping that path in WindowSettings, rather than having the window look for a global file, lets tests point it at a temporary file.

For the first start, an offer_first_database helper asks once, in a single box. If the user says no, the log should tell them how to get the database later, and start() should stop after updating the buttons. If the folder is missing, the helper creates it, and a failure is reported in both the log and a box. canada_after_us_ holds back the Canadian run until the US run is done, but only when zlib is ready. us_rows_shown_ keeps track of how many grid rows the last US run filled, probably because FCC runs fill a different number than server runs.

Tests should cover the dialog over a damaged file. A bad value must be refused with a message and the dialog kept open, and OK must save only the values that differ from the defaults. They should also open the window against a fake FCC site and check the first-start path.